The Unified Trail Monitoring window is slow to fill its grid when many rows come back. The limit can be as high as 100,000 rows. It should load quickly and still show time stamps as dates and return codes as numbers.

Right now the constructor of Tfr_sys_trail_monitor declares three fields on v_sys_unf_trail. TIMESTAMP_STS and AUDIT_CHART_DATE are declared as FieldType::DateTime and RETURNCODE as FieldType::Integer. The rows already arrive typed: time stamps come as dates and codes come as numbers. So these declarations add nothing to the display. The DateTime declarations are costly, though, because a declared date field builds a local date-time for every cell. With cxSpinEdit_Max_Rows allowing large fetches, that is up to 1,000,000 rows times two date columns, and it is probably where the time goes.

One option is to keep the declarations and make the conversion cheaper. That adds complexity to fix work that isn't needed, so I'll drop all three declarations and leave a comment explaining why. The integer one goes too, so nothing declared hides a mismatch. I still need to check that grid columns, sorting, filtering and any chart code reading these fields get correct types without the declarations. A test should load a result set and confirm the time stamp columns hold dates and RETURNCODE holds numbers.